The workspace keeps its output tag as five loose fields: album, artist, title, comment and year. Every caller sets all five through one long positional call and reads them back one getter at a time. It is easy to swap two strings by mistake, and the tag cannot be passed around as one value. The tag values should be settable and readable as a single unit, and every test should be updated to match.

Right now TessaroWorkSpace has five private tag members, and SetTag takes album, artist, title, year and comment as separate arguments, with Album(), Artist(), Title(), Comment() and Year() as separate getters. The merge tests, the workspace file tests, the join test, the fault test and the fuzzer all repeat the same five-argument call. Nothing checks that the four QStrings arrive in the right order. I want one value type in the workspace directory holding album, artist, title, year and comment. SetTag becomes a plain assignment from it, and a single Tag() accessor returns it by const reference. I am keeping the argument order the old SetTag used, so each call site only needs braces around its arguments. Year stays a qint32 that defaults to 0.

In this merge test file, that means wrapping the two SetTag calls in braces: the Unicode album test and the negative-year test. Their expectations stay as they are. The existing tests should still pin down the same behaviour: the tag is written only when asked for, a year of zero or below writes no year, a fresh workspace has empty fields and year 0, Clear keeps the tag, and a refused load leaves the tag untouched.